Every rescan asks the engine again for every set's ROM list, CRCs and parent flag, even though those answers never change while the program runs. On a large catalogue this repeats work on every rescan. Each worker also looks up the set's zips itself and takes a shared-pointer listing per zip, which costs more than needed. The engine's answers should be kept from one rescan and reused by the next that covers the same sets. The per-set audit should only decide from ROMs and zips already found.

Today the rescan constructor builds a SetRomQuery for each game through QuerySetRoms on the calling thread. It publishes these a chunk at a time, and workers block in AwaitQueries on a mutex and condition variable until their chunk is ready. AuditQueriedSet then calls FindSetZipFile for the set's own zip and, for a clone, its parent's zip. It pulls each listing as a shared_ptr through ZipListingSource and tracks the found files in a std::vector<bool>. All the engine questions are thrown away when the session ends, so the next rescan asks them all again.

I am moving the engine's answers into a separate SetRomTable, from set_rom_table.h, that a caller can keep and hand to the next RescanSession. The session reuses a table only if it starts at 0 and ends at game_count_, and builds a fresh one otherwise. Since the table is complete before the workers start, the publish-and-await handshake goes away, and cancellation becomes a plain atomic flag. I am not keeping the overlap between asking the engine and reading zips. With a cached table the asking is free, and without it the handshake adds locking for little gain.

The audit function becomes AuditFoundSet. It takes the set's ROMs and zips that were already found, as nullable pointers, so the caller decides where the zips come from. It must ignore parent_zip unless roms.clone is set, and still return Missing when neither zip is present. With no files it returns OK once a zip is present. ZipListingSource now returns a reference. The worker therefore holds the at most two shared_ptrs itself until the verdict, which is why this header's comment says the listing lives for the audit. For sets with at most 64 files the found marks fit in one word, and only larger sets use a vector. Tests should cover a parent zip passed for a non-clone, a set with exactly 64 and with 65 files, and reuse of a table against a catalogue of a different size.